The self-play benchmark for two-player 36-card Durak measures only the plain game kind (game number 0). The other kinds follow different paths through the game flow: random answers, closed cards, face-down defence, forced leads, two decks, and the whole deck dealt. Their speed is never measured, so a slowdown in any of them goes unseen. The benchmark should report games per second for each of these kinds side by side.

Today BM_SelfPlayDurak fixes session.gameNumber to 0 and sets gameVariant to 1. It turns card animation off, then plays whole computer-versus-computer games from a running seed and reports a games/s rate. The flow code has kind-specific work: kind 6's cards opening once the stock runs out, the verdict going through DurakResult, and the repetition memory noted at each bout's end. Drawing is also changing so that unanimated hands are sorted once instead of after every card. None of that is exercised outside kind 0. I could copy the function once per kind, but Google Benchmark's argument mechanism covers this: read the kind from state.range(0), register Args 0, 2, 6, 10, 13, 14 and 22, and name the argument "kind" so the output reads well. Each run then shares the same setup and seed sequence, and only the game number differs.

The kind numbers must match the session's game numbering. The header comment should list which number is which kind, because the bare Args don't say. I still need to check that every listed kind is valid as a two-player 36-card game with gameVariant 1. The two-deck and whole-deck kinds may deal differently, so I should confirm each one reaches a judged end in its loop and doesn't spin. A quick run of every arg should show a finite, nonzero games/s. That is the practical check that each kind completes under self-play.